The web, Win32 and Qt hosts each still do a share of the game's work themselves. Each one keeps its own picture stores, seeds and draws random numbers, turns the rules' timer interval into starting and stopping, runs the message box, shows windows and decides where focus goes. Because of this the three can drift apart, and every fix to that behaviour has to be made three times. I want each host reduced to the plain things only its platform can do. The game's behaviour should live in one shared place, so that all hosts act alike and a new host stays small.

Today WebHost inherits from the rules' Host and from ui::Surface. It owns a Form1, a ui::Interaction, a ClockSeededRandom and a map of picture stores filled from ui::kForm1.stores. It answers picture, setPicture, beginDrag, setTimerInterval, messageBox, randomize, rnd and showWindow for the rules. For the interaction it answers pressFocusedButton, pictureName and reportFailure. In start() it reaches into the desk and focuses Command1 by hand. Win32Host and QtHost follow the same pattern with their own copies, and the Qt host also carries its own focus and mainFocus logic. That duplication is the problem. Deciding which picture a store holds, what a timer interval of zero means, or which control gets focus is game behaviour, not platform behaviour.

My plan is to move all of that into one shared controller in ui/ that owns the rules and the interaction. Each host then implements a narrower primitives interface. It loads a picture by name, shows a picture in a control, starts and stops the timer, and shows a window at a position, hides it, or reports whether it is shown. It also reports the active window, moves focus, names the focused control, runs a message box, draws the outline, handles pointer capture, finds the slot under a point, announces words, and ends after a failure. I considered keeping the Host interface and only sharing helpers. But the Host contract itself is what forces each host to hold state such as stores, random and interval, so the interface has to change. Random numbers leave the hosts completely. So does the picture store map, since the controller can ask for pictures by name. WebHost keeps only the picture library, the desk, the outline, the announcer and the controller.

The browser has edge cases. A message box there cannot block. So runMessageBox probably reports through its bool whether the box was already dismissed, and the page tells the controller later through a messageClosed call. That call has to be bound in main.cpp next to the other listeners. The heard argument is probably the text to read aloud, and I still need to check that against the announcer. timerElapsed now forwards straight to the controller. The timer id stays in the page, as the existing comment requires. start() ends by telling the controller that the main window is shown, so focus on START comes from the shared rule and not from a lookup of Command1. A failure goes to desk_.showFailure through endAfterFailure.

Other code has to change as well. Both windows' event paths in the web source call game_ where they called hand_. The Win32 and Qt hosts get the same conversion. Win32 loses its timer1Interval and runTimer1Every test seam, so whatever used it needs a look. The web source switches from ui/access.h and ui/windows.h to ui/layout.h, and windowShown, activeWindow and focusedControl need support on Desk if they don't have it yet.

Tests should check the following against a fake set of primitives. The store pictures are loaded through loadPicture. START has focus after the main window is shown. A zero interval stops the timer and any other interval starts it. A message box that has not yet closed holds the game until messageClosed arrives. A failure reaches endAfterFailure exactly once.